Project parameters in the document manager are read and written by bare numeric slots: 18 for the key pins and 19 for the LED pin when loading key configuration. Those numbers say nothing about what they hold and are easy to mistype. Callers should name the parameter they mean instead.

Today `CDocManage::GetParam` and `SetParam` take an `int` and reject anything outside 0..31. `SetParam` also switches on raw numbers to update fields like `Carrier`, `BootTime` and `ConstBits`. The key-config loader stores `IOConfigItem` into slot 18 and `LedSetting` into slot 19. The key dialog and its tests use the same magic numbers. Nothing ties 18 to "key pins" except a reader's memory, and a wrong number compiles silently.

I am giving the params a named enum `DocParam` and making the accessors take it. Slot arithmetic moves into `DocParamSlot`, and `IsDocParam` replaces the range check. `ConstBits` and `ConstValue` are indexed relative to the first member of their group. Keeping `int` plus named constants would still let stray integers through, so I change the parameter type instead.

Every caller has to move to the enum: this loader, the key dialog's `LoadPickerForProject`, `ApplyStoredLedSetting` and `OnKeypadChange`, and the tests' `Param` helper and `SetParam` calls. The tests should still show the same key-pin strings read back after setting and saving.